On monitors set above 100% scaling, our forms come out at their design pixel size. Windows then either stretches them into a blur or leaves them tiny, and moving a window to a monitor with a different scale factor does not adapt it. Forms should draw crisply at each monitor's DPI and re-lay themselves out when dragged between monitors. Layouts and control sizes should still be written once, in design units.

Today the form treats everything as raw pixels. The constructor sizes the back buffer to width_ and height_ and sets the tooltip's maximum width to a fixed 320. SetClientSize passes width and height straight to SetWindowPos. CenterOnScreen and ShapeFromPicture use the client size as pixels. Child windows are created at FormPosition with Width and WindowHeight unchanged. Nothing stores the monitor's DPI, so on a 144-DPI screen everything is two-thirds of the intended size.

I'll keep all sizes and positions logical, at the design DPI, and have the form record dpi_, read from the window at construction. Scaling happens only at the boundary to Win32: the window size, the centring arithmetic, the tooltip width, child window rectangles and canvas drawing calls. Rescaling every control's stored geometry would be the other way, but it loses precision with each monitor change and touches every layout. ChangeDpi is what WM_DPICHANGED calls. It takes the suggested rectangle's top-left and recomputes the size from the client size itself. It also rebuilds the back buffer at the new DPI and tells every control, recursively, that its scale changed so fonts can be remade. It then resyncs child windows, fires OnDpiChanged so owners can redraw pictures, and recuts the outline. A DPI of zero or less is ignored. Mouse coordinates arriving in pixels need converting back to logical ones before hit-testing. A test should pin down that a 96-DPI form is sized exactly as before, and that at 192 DPI the window and child rectangles double while ClientWidth stays logical.